The per-group loop in KwMatrix::reachGroup is slower than it needs to be. Each marker writes its reach and its estimate into member vectors through `this`. It also reads and writes the running best estimate and best index through caller-supplied pointers. Because of aliasing, the compiler has to reload these values from memory on every iteration. The loop should compute exactly the same results, and the best marker and its estimate should still reach the caller, with fewer round trips through memory.

Right now the loop indexes boundOf_, boundRow_, reach_ and estimate_ as members on every pass. It also compares against bestEstimate[df] and updates both it and best[df] in memory for each marker k. The stores into reach_[k] and estimate_[k] are through double and struct pointers. bestEstimate is a double pointer too, so the compiler probably cannot prove they don't alias. That forces bestEstimate[df] to be reloaded after each store, and the vector data pointers and groupFrom_[Classes + 1] to be re-read as well. That memory traffic sits on the hot path.

My fix is to hoist everything into locals before the loop: raw data pointers for the four vectors, the end bound, and the running highest estimate and its index `at`, seeded from bestEstimate[df] and best[df]. The loop body keeps the same arithmetic and the same strict `>` comparison, so ties still keep the earlier index. After the loop I write highest and at back once. One edge case is an empty group. The loop doesn't run, and the write-back stores the original values unchanged, which matches the old behaviour. I'm not restructuring the math or vectorising the estimate computation; the goal is only to remove the reloads. A test should check that reach_, estimate_, best and bestEstimate come out identical to before for several Classes values, including groups with tied estimates and empty groups.